This Modbus polling test builds its reply register blocks with its own helpers. floatBlock packs two raw 32-bit patterns into words and hard-codes the trailing words, and bitsOf uses memcpy to turn a float into its bits. Other tests already build node blocks through the shared test support, so this test carries a second copy of the register layout that can drift from it. The NaN and infinity rows also hide their meaning behind hex literals. I want the rows written in plain float values, with the block layout defined in one place.

Right now the test defines floatBlock(ch1Bits, ch2Bits). It returns eight quint16 words: the low and high halves of each channel's bit pattern, then 7, 0, 90 and 0. It also defines bitsOf, which copies a float into a quint32 through std::memcpy, and that is the only reason <cstring> is included. The data rows call bitsOf(21.5f) and similar for ordinary values. For the special cases they pass raw patterns: 0x7FC00000 and 0xFFFFFFFF for the NaN row, and 0x7F800000 for infinity. So the test has its own encoding of the node register layout. That duplicates what TestSupport::nodeBlock already does for other tests, which call it as nodeBlock(ch1, ch2, a, b) with floats and two integers.

I will delete both local helpers and the <cstring> include. Next to the existing using TestSupport::addNode I will add using TestSupport::nodeBlock. Each row will then call nodeBlock with float values and 7, 90 as the trailing integers. I assume nodeBlock writes each integer into a low/high word pair, so 7 and 90 should give the same 7, 0, 90, 0 words as before. I need to confirm that, and also that its word order (low word first) matches floatBlock. If either differs, every expected string in these rows changes meaning.

The special values need care. For NaN I will use qQNaN() and -qQNaN(), so the row still carries two NaN channels, one with the sign bit set. The exact bit patterns may differ from the old literals, but the row only needs NaNs to be rejected. It still expects both channels empty, no errors and two no-data counts. Infinity becomes qInf(), narrowed to float by nodeBlock, which stays positive infinity. The expectations of all rows stay as they are, so the tests still check that non-finite readings blank their channel and count as no-data while finite neighbours still show.